The lines grid of two-level transaction windows is missing several things people rely on. F4 on a cell does not open the selection list for that column, so codes must be typed from memory. Columns that are only shown, such as a description beside a code, still look editable in the grid. The "Eliminar línea" button always takes Alt+M, even when one of the form's own commands already uses that letter. Some forms also need the lines read as a whole, for example as one formula, shown below the grid and kept current as the lines change.

Today the grid's model sets `flags` to editable for every cell whenever the lines are editable and the row is not marked for delete. A shown-only column therefore opens an editor like any other column. The view's `keyPressEvent` handles its own navigation key by calling `moveOn`; every other key goes to `QTableView`, so F4 does nothing useful. `buildGrid` gets a fixed "Eli&minar línea" caption, and nothing compares it with the letters the form's commands use.

For F4, I make the view intercept the key and hand the current index to a callback. The view does not call the line table itself. `LinesView` is generic and `buildGrid` builds it, probably for sublines as well, so a `std::function` that `buildGrid` sets keeps the view unaware of `LineTable`. The callback asks `LineTable::pick` for the row and column. When that returns true (the column has a list and something was chosen), it calls `model->reload()` and restores the current index, since a reload would otherwise lose the cursor position. If the index is invalid, F4 is simply consumed; if the view has no callback, F4 goes on to `QTableView` like any other key. With a callback set, it never reaches the base class as a stray key. Using `std::function` means adding `<functional>`.

For the flags, I add a check on `columnEditable` to the existing condition rather than testing `shown` directly. The line table now uses `columnEditable` in `setText`, `normalized`, `emptyLine`, reading and writing, so the grid and the table agree on a single rule.

For the Alt letter, I collect the letters already taken. These are "curl" for Confirmar, Ayuda, Cerrar and Agregar línea, plus the letter after the `&` in each command caption from the form's declaration. The remove caption keeps its letter unless that letter is taken. If it is taken, the `&` moves to the first letter of the caption that is still free. If every letter is taken, the caption stays as it is instead of losing its mnemonic. Letters are compared in lower case. A command caption without an `&` adds a null character to the taken set, which is harmless because only letters are ever checked against it. A `&` at the very end of a caption yields no letter.

For the summary, when the declaration provides one I add a word-wrapped, mouse-selectable label named "LinesSummary" below the grid and set its text once at build time. It updates on `dataChanged` and `modelReset`. The lambda holds a reference to `lines`, so the line table must outlive the window's widgets, which is probably already true because the form owns it. It still needs checking whether adding or deleting a line resets the model or only inserts rows. If it only inserts rows, the label would miss those changes and I would also need to connect the row signals. The field printer outputs the summary too, as a "Resumen" line.

Tests should cover several cases. F4 on a column with a list types the chosen key and leaves the cursor on the same cell. F4 on a column without a list changes nothing. A shown-only column is not editable in the grid. The remove-line button moves its mnemonic when a form command uses "m" and keeps "m" otherwise. The summary text follows an edit to a cell.